On a high-DPI screen (for example 200 %), the icons beside the actions in the general settings page's action list look blurry or wrongly sized. They should be as sharp as the menu icons they copy, at the screen's real scale, because the menus now carry icons that scale with the screen.

Right now PageGeneral::Build fills actions_ by looking up each command's menu item and passing item->GetBitmap() to AddRow. That gives one fixed bitmap, chosen with no regard for the list's own DPI. The command images are now wxBitmapBundle objects that ask the theme for the icon at the needed size. Taking a single bitmap from the item probably throws that away and gives a picture that gets stretched or comes out at the wrong size.

I'll take item->GetBitmapBundle() and turn it into a bitmap for actions_ with BitmapForWindow from controls/EmbeddedImage.h, which means adding that include. Items with no menu entry still get wxNullBitmap. I won't hard-code 16 by 16 the way the shortcut page does for its image list, because this list should follow the window's scale.

Things to check: check items carry no image, so their bundle is probably not valid, and BitmapForWindow needs to handle an empty bundle. A test at scale 2 should pin down that each row's bitmap has the right device-pixel size.